The benchmark report puts the "X server CPU per window" rows for mapping windows in the wrong place. They come after the XSync round-trip rows, in the middle of section c, instead of next to the wall-clock and manager-CPU rows for the same window count in section a. This makes the per-count mapping costs hard to compare. The rows should be grouped with their own section.

In report(), the first loop over o.counts pushes two rows per count for section a: the wall ms per window and the manager CPU ms per window. The X server CPU rows for the same counts are built in a separate loop that runs after the c_xsync_median_us and c_xsync_p99_us rows. Their labels begin with "a. map", yet they sit inside section c. The fix is to push the xserver_cpu_ms_per_win row inside the first loop, right after the manager CPU row, and drop the separate loop. Each count then gets wall, manager CPU and X server CPU together. Only the order changes: the labels, keys, units and the final field of 1 stay as they are.

This sits alongside event-loop work that cuts redundant flushes before waiting. That work should show up in the X server CPU figures, so having them next to the manager figures matters. Anything that reads the report by key is unaffected. Anything that depends on row order probably needs a look. A check should assert that for each count the three "a. map" rows are adjacent, and that no "a." row appears after the first "c." row.